Copying records between tables and running the maintenance repairs is slow on large files. Each append rebuilds a blank row from scratch, and each field that is kept as stored bytes is copied separately, even when the fields sit next to each other in both rows. Record copies should run faster with the results unchanged, so that big copy and repair jobs finish in reasonable time.

Today `blankRecord` fills `m_record` with spaces and then calls `fc::writeBlank` for every field on every append, although the blank row for a layout never changes. I plan to build it once into a member `m_blank`, rebuilding only when its size no longer matches `recordLength`, and then assign it to `m_record`. The catch is that the size check treats two layouts of equal length as the same. That holds as long as a cursor keeps one layout, which I still need to confirm. `setStoredField` copies `def->length` bytes for exactly one field. The copy plan calls it once per pair, so a row whose fields all match costs one call, one `writable` check and one small memcpy per field.

I plan to give `setStoredField` an optional `count`, with a default of 1 so existing callers keep working. It copies the combined length of `count` consecutive fields in a single memcpy. It rejects a count below one or a range that runs past `fieldCount()` with NotFound, and it still refuses any memo in the range. Only the first field goes through `writable`, so I should check that this covers the whole run. The copy plan then needs a run length per pair where both src and dst advance by one. Tests should check that a run copy gives the same bytes as per-field copies, that a memo inside a run is refused, that an out-of-range count is rejected, and that a blank appended row still matches a freshly built one.